A settings file edited by hand can hold values outside -1..255. Once the installer agrees to load it, the editor carries those values, and then the image cannot be saved. The panel only ever receives the low byte of each value. The editor should store that low byte, so that a file loaded this way can still be saved.

Today the editor can accept out-of-range values from a hand-edited file, and the encoded image then carries them unchanged. That probably makes a later save refuse or fail, because every value in the image is expected to lie in -1..255. The panel only takes the low byte, so storing value & 0xFF during encoding matches what the device actually gets. This seems better than rejecting the file, since the installer has already been asked and said yes. It also seems better than clamping to 255, which would store something the panel never sees. -1 has to stay -1, and in-range values such as 255 must be left alone.

I'll pin this down at the model level. Put values into several fields of the factory image, decode it, encode it again, and check that the size stays kKvmImageSize and that each field comes back as its low byte: 999 gives 999 & 0xFF, 256 gives 0, -2 gives 254, while -1 and 255 stay the same. The form test covers the rest: the question to the installer, and the save afterwards.